The date/time picker's button area can't show hover or a held-down press. The up-down halves flash pressed for only one step and then draw released before the mouse button comes up. Nothing tracks which part is under the mouse. Themed painting needs to know which part is hot and which is held. That includes the drop-down button while its calendar is open.

Today MouseDown on an up-down half sets pressedHalf_ to 0 or 1, steps the field, and resets it to -1 straight away, all within the same handler. Paint therefore never sees the half as pressed. Nothing records hover at all. I'll replace the int with a small enum of button parts and expose it, since a painter needs named parts rather than 0/1. I'll add a PartAt helper for the hit test. Pressing sets heldPart_, and it is cleared only on a left MouseUp. PressedPart reports the drop-down part whenever the calendar is open, so the dropped state and the held state stay consistent. Hot tracking changes only through MouseMove and CM_MOUSELEAVE, and MouseMove invalidates only when the part actually changes. A CM_MOUSELEAVE handler clears the hot part and passes the message on to the inherited handling. Paint switches to PressedPart().

Tests should check three things. Moving over the lower half makes dbpDown hot. Moving off the button makes the hot part dbpNone and leaves the pressed part dbpNone once the click has finished. An open calendar reports dbpDropDown as pressed.